The main terminal window lacks several appearance controls. The palette button should cycle all input fields, lists and the log through a colour scheme that repeats after seven clicks. The font spinner should resize both memos within its limits. The Info button should open a centred About window that shows no leftover caret or selection. The file-name caption should also track the window width when the window is resized or a file is opened or closed.

Today TForm1 sizes the list-name caption only once, in loadCommandFile, by calling FileNameCaptionWidth against ButtonReadFile's position. Nothing re-fits it when the window is resized or the file is closed. There is also no palette, font or Info handling in the layout code, and the form has no reference to the TInfo window. So I add a FormCanResize that does the caption fitting. I call it from resizeEvent before placeVertically, from loadCommandFile in place of the one-off resize, and from closeCommandFile. That gives all three cases one code path and avoids three slightly different computations. The header also gains BTPalitraClick, SriftClick(direction) and BtInfoClick. It keeps a windowlayout::StartupLayout, a hash of placed widgets, and a colour step counter. The counter is mirrored in BTPalitra's tag.

TInfo is owned by WindowSet, so I add a public attachInfoWindow that takes a pointer. This follows attachPortErrorWindow and keeps ownership out of TForm1. Tests should check four things. Seven palette clicks must return the six targets to their first colours, with the log viewport really painted that colour. The spinner must clamp at 8 and 100 for both memos. The About dialog must be centred, and on a second opening it must show no focus or selection even after the user selected text the first time.